The name-conflict resolution path reaches straight into the global TCore singleton. The dialog's name-free check and the dry-run rename and copy actions all do this. It makes the flow impossible to run against a test model or any model other than the global one. The model should come from the caller, so this code can be tested and reused.

Today the header declares gMakeModelNameFreeCheck with only the conflicted action. Its lambda calls TCore::GetInstance() each time it is invoked. gInitiateRenameActions and gInitiateCopyActions fetch the singleton the same way. TConflictResolutionDlg quietly falls back to the model check when nameFree is empty, so a caller can forget to pass one and still get the global model. I want the model passed in explicitly. gMakeModelNameFreeCheck takes a const TCore&, and the lambda captures it by reference rather than copying the core. That makes the lifetime a documented requirement: the model must outlive the check.

Other changes follow from this. The dialog takes nameFree as a required parameter before parent, with no default and no fallback. gResolveNameConflicts takes a TGuiContext and builds the check from context.Model(). The rename and copy helpers take a TCore&. Every caller of these needs updating, and that still needs a look. A test should build the dialog with a check over a non-global model. It should confirm that a name taken in that model counts as not free, and that an empty cell name is never free.